The mushaf's page count, 604, is written as a bare number in several places: the session test's page cycling, the page benchmark, the main window's go-to-page bounds and the content tools. It should live in one place, so every part agrees on how many pages exist and none can drift.

In this session test, HalfSession picks each page by taking (half * 250 + turn) * 7 modulo a literal 604, plus one, so it walks pages 1 through 604. That literal duplicates a count that other code also spells out separately: the main window keeps its own FirstPage and LastPage constants, the benchmark repeats 604, the checker's SQL holds 604, and PrintedMushaf exposes its own PageCount. I am gathering these into a shared header, content/MushafCounts.h, which provides PageCount and the first and last page IDs. Here I include it and replace 604 with PageCount. The arithmetic stays the same, and the result still falls between 1 and PageCount, inside the bounds that TntBitBtnGoToPageClick checks, so no turn hits the message box path.

The test file also starts including tests/support/ProcessStatus.h. I still need to check what in this file uses it. The other files move over to the shared constants in the same way. The existing session run is enough as a test: it should still move through its pages without any page number being rejected.